When the PostgreSQL driver's statement pool drops a prepared statement while a transaction is open, things can go wrong. If the transaction has already failed, the server refuses every statement except the one that ends it, so the dropped statement stays prepared on the server. If the transaction is healthy but the session has already run DEALLOCATE ALL, the server refuses the DEALLOCATE, and that refusal aborts the application's transaction. A dropped statement should always leave the server eventually, and letting it go should never abort or disturb a transaction that the application is still using.

Right now `deallocateLocked` sends "DEALLOCATE name" through PQexec and clears the result, whatever the connection's state. That is harmless outside a transaction. Inside one it goes wrong in two ways. In an aborted transaction the server rejects the DEALLOCATE, and because the result is ignored, the statement simply stays prepared. In a live transaction where the name no longer exists, for example after the application ran DEALLOCATE ALL, the server raises an error, and that error aborts the transaction the application still wants to use. The pool lets statements go at times it chooses, such as when a returned cursor goes past `SqlConnection::maxIdlePerText` or when a multi-statement script fails partway through preparing. So the pool cannot wait for a safe moment on its own.

My plan is to check `PQtransactionStatus` before deallocating. If the status is anything other than PQTRANS_IDLE, the name goes into a `deallocateLater` vector instead. A new `deallocateLaterLocked` drains that vector once the status is idle, and `beginIfNeededLocked` calls it before it opens a transaction, so the drain happens just before the next statement runs. Another option would be to wrap each DEALLOCATE in a savepoint, but that fails in an aborted transaction, which refuses savepoints too, and it adds a round trip per statement. Deferring the DEALLOCATE avoids both problems. The drain swaps the vector out before it loops, because `deallocateLocked` may push entries back if the state changes. `openHandleLocked` clears the list, since a new session has none of the old statements. When the deferred DEALLOCATE later fails for a name that is already gone, the failure now happens outside any transaction, so it harms nothing.

Every path that runs a statement probably passes through `beginIfNeededLocked`, but I still need to check that, including in auto-commit mode, where the function returns early. The drain has to come before that early return. The header comment and the class comments need updating as well, and the header needs `<vector>`.

The test should cover both auto-commit modes with a savepoint open. First, a script whose second statement fails to prepare must not leave its first statement prepared after rollback. Second, lending more than `maxIdlePerText` cursors, forcing a duplicate-key failure, and then returning them must leave exactly `maxIdlePerText` prepared after rollback. Finally, with auto-commit off, running DEALLOCATE ALL and then returning cursors past the pool limit must not abort the transaction: writes made before and after must both be committed and visible from another connection.